The main window's expense and collection list buttons are going live, which opens list windows with a filter panel and a button bar. Their "Listele" button, which runs the filter and lists what it finds, needs a picture that fits with the program's other drawn icons. Today the pictures module has no such icon, so that button would have no image, or a mismatched one, next to the pictured buttons around it.

The pictures file draws each icon as a function of the size asked for. Each such function creates a canvas, paints with antialiasing and returns a pixmap. A public accessor wraps it through iconOf, as openFolderIcon does with openFolder, so the icon is drawn lazily at whatever size Qt requests. There is nothing yet for a "list" action. I add one drawing and one accessor in the same way, so it scales like the rest. Loading a bitmap resource would break the house style and look poor at odd sizes.

The drawing is a white sheet with a grey border and four pale navy lines, and a magnifying glass lying over its lower right. The order of painting matters. I draw the handle before the lens, so the lens rim covers the handle's round-capped end and the join looks clean. The lens fill is a semi-transparent radial gradient, so the lines on the sheet still show through. Every coordinate is a fraction of s. Pen widths that could fall below one pixel at small sizes are clamped with qMax(1.0, …). The handle and rim widths, s/8 and s/14, are left unclamped, since they stay visible at normal icon sizes.

The header needs a matching declaration, listIcon(), with a one-line description. The new list window probably uses it for its "Listele" button, but I still need to check that. A test should call listIcon() and check that it gives non-null pixmaps at a few sizes, small ones included, and that the result differs from the open-folder icon.